When a BLAST XML report comes from an early BLAST+ version, the query identifiers it makes up look like "lcl|1" or "lcl|1_0". Today these are taken as real identifiers, so the query line starts with them. They should be treated like "Query_N", so the line shows the definition alone. Identifiers that were actually parsed should still lead the line.

Right now IsGeneratedQueryId drops an optional "lcl|" prefix and then accepts only "Query_" followed by at least one digit and nothing else. Early BLAST+ versions label unparsed queries "lcl|1" or "lcl|1_0" instead. These fail the check, so the query name comes out as "lcl|1 definition…" rather than the definition alone. I'm adding a small IsNumber helper, meaning non-empty and all digits. Under the "lcl|" prefix I accept a number, or a number, an underscore and another number. Otherwise I fall back to the existing "Query_" test, so "lcl|Query_1" still works. I'm limiting the number-only forms to the "lcl|" prefix so a bare numeric id isn't treated as generated.

Edge cases to settle: "lcl|1_" has an empty part after the underscore, so IsNumber rejects it and it counts as parsed. Likewise "Query_x" and "lcl|q1" count as parsed. The test should swap various ids into a real report's Iteration_query-ID and check the resulting m_strName for each of these forms.